When a walk-in is registered at check-in, the shift and clerk it saves are copied back from the on-screen labels, not taken from the store. Anything altered for display can therefore be written back wrongly. The saved record should carry exactly the stored shift and clerk.

Today load() reads shiftAndClerk from the store and puts each value into shiftLabel and clerkLabel through QString::fromStdString. registration() then rebuilds walkIn.shift and walkIn.clerk from the label text with toStdString. That round trip through a widget is fragile. If the stored strings need converting for the screen, the saved values are the screen form and not the stored bytes. This matters more once the labels go through a display helper like onScreen. ReservationEntryWindow::booking() has the same pattern, so I am fixing both windows together.

The fix is to keep the stored strings in members, onDutyShift_ and onDutyClerk_, and have the labels only show them. Changing how the labels are read back would still tie the data to the display. I add the members to CheckInWindow's class declaration next to ReservationEntryWindow's. If the guarded load throws, the members stay empty, which is probably fine. A test should check that registration() returns the stored shift and clerk unchanged, including characters the display form could alter.